Checking whether a notification's subscription is still live costs a walk over every subscription the connection holds. A lane does this check before each callback, so a process watching thousands of interactions spends more on the check than on delivering the notification. The check should take about constant time no matter how many subscriptions exist, and it must still give exactly the same answers.

Right now IsSubscribed loops over every key in subscriptions_ and over every Subscription in each list, comparing ids. It is called once per delivered notification, so the cost grows with the total number of subscriptions. The comment I'm putting on the member makes the point: for a process with thousands of interactions, the lookup outweighs the delivery. A second index of the live ids, an unordered_set guarded by mutex_ like subscriptions_, makes the check a hash lookup. The other option would be to re-key subscriptions_ by id. But StartNotifications and RemoveSubscriptions work per SubscriptionKey and per callback or object, so I keep the map as it is and accept a small amount of duplicated state.

The risk is the set and the map drifting apart, so every place that changes subscriptions_ has to update the set too. StartNotifications inserts only when it pushes a new entry, not when it reuses a matching callback. RemoveSubscriptions erases the id before the element is erased. Shutdown clears the set under the lock when it swaps the map out. I still need to look for any other writer of subscriptions_. Tests should check that IsSubscribed is true after start, false after stop or removal, false after Shutdown, and that re-subscribing the same callback keeps the same id live.